ReplaceLoneSurrogates walks the converted UTF-8 buffer character by character, which is slow on large inputs from multi-byte source layouts, even though encoded surrogates are rare. The pass should skip quickly to candidate positions while producing the same replacements, count and first-offset report.

Right now the loop advances an index `at` one sequence at a time using SequenceLength on every lead byte. At each stop it calls IsEncodedSurrogate, and only while at least three bytes remain. An encoded surrogate always begins with 0xED, so almost every stop is wasted work. The buffer comes from our own encoder, which means each lead byte has all its trail bytes and a 0xED byte can only be a lead byte. That lets me use memchr to jump straight to the next 0xED instead of decoding every character. I limit the search length to end - position - 2 so that a match always has two bytes after it, the same as the old at + 3 <= size bound. After a match, whether it was replaced or not, I still advance by SequenceLength. Replacing in place keeps the length because the replacement is written over the surrogate, and that step probably still needs a check.

I switch to a pointer loop with an end pointer and work out the offset for SourceOffsetOf as position - buffer->text. Edge cases are a buffer shorter than three bytes, a 0xED in the last two bytes, which must not match, and 0xED sequences that are valid non-surrogates. Tests should check the same count and first offset as before on mixed text, a surrogate at the very start and one at the very end, and that 0xED 0x9F sequences are left unchanged.